The list check treats every list as ANSI text, which breaks lists saved as UTF-8 or in the DOS code page 866. In UTF-8, names are folded to capitals byte by byte as if they were code page 1251, so different Russian names such as гид and вид are reported as duplicates. A list saved in code page 866 is not recognised at all: its letters are read as 1251 letters, and its letter а (byte 0xA0) can be taken for a non-breaking space and trimmed or "mended" away. The check should tell users when a list is in code page 866. Duplicate names should be compared by the list's own encoding, and 0xA0 should count as a letter in 866 lists.

Today `ExamineText` notices a UTF-8 byte order mark, or, once it decides on UTF-8, a line whose high bytes form UTF-8 sequences. It reports either finding and then forgets it. Everything after that runs as if the bytes were ANSI. `PrepareName` hashes each name with `NameHash(check.names.key, kind, name)`, which probably capitalises by the ANSI code page's rules. For UTF-8 that is wrong: it folds the separate bytes of a multi-byte letter and can make two different letters collide. The invisible-space helpers have a related problem. They treat a lone 0xA0 next to an ASCII byte as a non-breaking space. The existing comment already notes that 0xA0 is a letter in code page 866, but nothing knows which code page a list is in.

My plan is to remember the list's text kind on the `ListCheck` and use it wherever bytes are interpreted. When the BOM is seen, or `IsUtf8WithSequences` holds, it becomes UTF-8. Otherwise, if the line looks like code page 866, it becomes that, and I report a finding at the first high byte so the user is told to save the list as ANSI. The 866 guess has to be strict, because 1251 and 1252 dashes, quotes and ellipses lie in 0x84 to 0x97, which overlaps 866 capitals. The heuristic accepts only high bytes in 0x80 to 0xAF or 0xE0 to 0xF1. It also requires at least two lowercase letters from 0xA0 to 0xAF, and it requires at least a third of the high bytes to fall where ANSI has no letters. A line holding only a dash or only quotes therefore stays ANSI, and so does a Russian word written in 1251.

For names, I keep the cheap path when the list is ANSI or the name has no byte from 0x7F up. Other names are first capitalised by the list's own rules and then hashed. The extra `false` passed to `NameHash` probably tells it not to fold case again on bytes that are already folded; I still need to check that against its definition. Doing the conversion only in `PrepareName` keeps one place responsible for the rule, rather than spreading encoding checks through the table code.

The trimming helpers now take the list kind and skip the lone 0xA0 rule for 866 lists. The UTF-8 non-breaking and zero-width sequences are still recognised in every kind. Because of this, the kind has to flow everywhere trimming happens. That includes `CheckInvisibleSpaces`, the blank-line test in `ExamineLine`, and the whole mend path: `MendOf`, `MendedValue` and `MendedPort`. `ChecksClean` builds a scratch `ListCheck` with `encodingSaid` and `utf8Decided` set, so it never detects anything on its own. It must therefore be handed the same text kind, or a mend would be judged clean under different rules than the list uses.

Edge cases to keep in mind. The 866 test runs only in the else branch after the UTF-8 test, so a valid UTF-8 line is never taken as 866. Detection happens only while the kind is undecided, probably on the first line with high bytes, so a later line cannot switch the list's kind. An 866 name ending in а, or doubling it, must keep that letter and not be reported as an invisible space.

Tests should pin down several cases. In a UTF-8 list, гид, вид, ря and café stay distinct, while ГИД, РЯ and CAFÉ each repeat an earlier name. In an 866 list, the encoding finding appears once, ПОЧТА is reported as taken by почта at line 1, and почтаа raises nothing. `LooksLikeDos866` should accept an 866 word and reject the same word in 1251, a lone 1251 dash, quotes with an ellipsis, and a short 1251 word made only of bytes from the 0xE0 range.